Levels can only be loaded from a path on disk today. Callers that already hold a level's bytes in memory, such as one embedded in the program or read some other way, have no way to turn them into a playable level. The post-load treatment also has to match the file path: out-of-range records repaired, a log line naming what was fixed, and levers and energy items converted to their in-memory form. Without that, in-memory levels could skip the repairs and reach the game with bad tiles, starts or pickups.

Right now LEVEL_load_file calls cargarMapa with the path and hands it the static scratch Level's flags, reserved bytes, lever and energy-item arrays and effect. Rooms, header and pictures go straight to the caller. If the read succeeds it runs LEVEL_sanitize over the header, rooms and the scratch pickups, logs which fixes were made when any were, and converts the scratch FilePickups into the caller's Pickup arrays. All of that post-read work sits inline after the file read, so a second way of reading would have to copy it.

I'll pull the sanitize, log and convert steps into one static helper that takes the name used in the log line, the header, rooms and the two output pickup arrays. It reads the pickups from scratch, as it does now. LEVEL_load_file keeps its current shape and just calls the helper. The new memory loader calls MAP_read_memory into a caller-supplied Level, copies that Level's levers and energy items into scratch, then runs the same helper on lv->header and lv->rooms with the given name. I'd rather copy into scratch than have the helper take pickup pointers. That keeps one code path and leaves scratch as the single place the file-format pickups live during a load. One side effect: the sanitized pickups end up in scratch, not back in lv, so lv->levers still holds the unsanitized copy. Callers should use the converted arrays.

The sanitizer also has to work on the packed Cell record. Taking the address of a packed member like back_tile is not reliable, so the per-tile helper becomes a per-cell one that rewrites both tiles directly. A test should load the same level bytes both from a file and from memory and check that header, rooms, converted pickups and the fix mask come out the same. It should also feed an out-of-range tile and a bad start cell through the memory path to confirm they are repaired and logged under the given name. The scratch level written in another place now sets a lever so room 25 is playable, which probably matters for such tests.